The thread pool can only be built on Linux, because its workers sleep and wake through raw futex system calls and Linux-only headers. It should build and behave the same on any platform with a standard C++ library. Two properties must hold. Rounds that follow each other closely must not pay for a wake-up. A round after a pause must cost the caller about one wake-up, not one per sleeping worker. Stopping the pool must still reliably wake and join every worker, including those that are asleep.

Today `WaitForRound` spins for `kSpinRounds` iterations on `pool->round`. After that it counts itself in `sleepers`, reads `wakeWord`, checks the round and the quit flag once more, and then calls `FUTEX_WAIT_PRIVATE` on the word. To start a round or quit, `WakeSleepers` bumps `wakeWord` and, if `sleepers` is above zero, issues one `FUTEX_WAKE_PRIVATE` with `INT_MAX`. It is tidy, but it depends on `linux/futex.h`, `sys/syscall.h` and `syscall`, and that dependency is the only thing tying the file to Linux.

The portable way to sleep is a `std::mutex` with a `std::condition_variable`. The simplest translation has the caller call `notify_all` at each round start. That is still one call for the caller, but every sleeper wakes and then queues on the same mutex to leave `wait`, so the herd serializes behind the lock. Most of those workers find the round already closed anyway, because the caller takes tasks itself and closes early.

Instead I make the caller wake only one sleeper. Each worker that comes out of `WaitForRound` passes the wake-up on to one more sleeper, but only while `entry` does not yet have `kRoundClosed` set. The caller pays for a single notify, and the wake-ups ripple through the pool only as long as there is still a chance to join. Once the round is closed, the remaining sleepers stay asleep, and that costs nothing. A worker passes the wake-up on before it checks whether its index is allowed in the round, so a worker above the allowed count does not break the chain. Quitting is different, because every thread must leave. `StopPoolHeld` therefore stores `quit` under the mutex and calls `notify_all`.

Lost wake-ups are the main risk. The sleeping worker takes the mutex, increments `sleepers`, and the predicate in `wait` reads `round` and `quit`. The notifier first stores `round`, then reads `sleepers`. Both sides use sequentially consistent atomics, so either the notifier sees a sleeper or the worker's predicate sees the new round. When the notifier sees a sleeper, it locks and unlocks the mutex before `notify_one`. That guarantees the worker is either still before its check, which then succeeds, or already parked in `wait` and able to receive the notify. Spurious wake-ups are absorbed by the predicate. A worker that wakes after several rounds have gone by simply returns the latest round value, and `JoinRound` refuses it if that round has closed.

Apart from this, the `wakeWord` member, both futex helpers and `WakeSleepers` go away. `RunPoolTasks` wakes one sleeper instead of all. The header comment no longer describes a futex word and should describe the condition variable. The `sleepers` counter is kept as a cheap check that lets the notifier skip the mutex when nobody sleeps.

A test should run many rounds back to back, and also rounds separated by pauses longer than the spin phase. Every task must run exactly once, and the results must not depend on how many workers joined. Rounds that allow fewer workers than the pool holds need checking too. The stop path also needs a test: stop the pool while all workers are asleep and confirm it returns. Repeated start and stop cycles should not hang.